CBitmap32::ToBitmap writes each pixel's bytes in a different order from the one used when a 32-bit bitmap is read back into a CBitmap32, so the first and third colour channels come back swapped. A converted bitmap should use the reader's byte order so that converting and reading back returns the original pixels.

Today ToBitmap writes each packed pixel as p >> 16, p >> 8, p, then p >> 24. For 0x80102030 that gives 10 20 30 80, and the current test pins exactly that under a "RedGreenBlueAlpha" name. The reader lays the packed word out low byte first, so a round trip through the two swaps the outer colour channels and leaves green and alpha alone. I'll make the writer emit the word's bytes lowest first: p, p >> 8, p >> 16, p >> 24. I could change the reader to match instead, but it probably serves other loading paths, so fixing the one writer is the narrower change.

The test should pin both the exact bytes and the round trip. I'll use two pixels. 0x80102030 has distinct bytes, so the order is unambiguous. 0xFF0000FF differs only in its lowest and highest bytes, which makes a swap plain and also checks that the second pixel starts 4 bytes in. The test then reads the bitmap back with FromBitmapAlpha(*bitmap, false, false) and compares the pixels with the original. I still need to confirm what those two flags do, so that the comparison means what I intend. An empty CBitmap32 should still give nullptr.